The passers-by's state numbers (types 49–53, type 53's gun and type 52's partner) are declared privately inside the implementation file. Tests cannot use them, so they check states as bare numbers like 1, 2 or 3, and those checks say nothing about what each value means. The same is true of other actor and playfield state sets. Tests should be able to name these states, so that the expectations read clearly and follow any renumbering.

Right now this file declares its own state namespaces at file scope: type49_state through type53_state, part_state, gun_state and partner_state. Each constant gives the position of an entry in a ROM state table, and state_step reads the u32 entry for the object's state. Because they live in the .cpp, the passers-by tests compare state(a) to literals such as 1 or 2, and the gun's state to 0 or 1. I'm moving the externally meaningful sets into a shared header, game/engine/states.h, alongside the other engine state namespaces. The vanish, indicator, event and decoration sets move the same way. I'm keeping part_state local because it is only used internally here. For the same reason sound_state stays local in the playfield file. A comment here will point readers to the header for the rest.

The values must not change, since they index ROM tables. So I'm copying them verbatim, and they keep their names, so the code here compiles unchanged once the include is added. The tests should include the header and replace the literals with named states. The set-up case then becomes a table giving each type's post-setup state: walk_in for type 49, wait for types 50 and 52, standing for type 51, and slow_down for type 53. Type 53's later checks should expect effect and fly_off, and the gun's should expect fired and ready. I should check that no other file still defines these namespaces, so nothing collides.